The three-way "save changes?" question needs to work correctly when the real dialog is shown, not just when answers are scripted. The box should be titled "Onay" and offer exactly Evet, Hayır and İptal. Each button should return its matching answer, and pressing Esc should count as İptal. Today nothing checks this on the real box, so a wrong label, a missing Cancel, or Esc mapping to No could ship unnoticed and lose a user's work.

The existing tests drive Messages through its recorded path. They check the icons of collected messages and that pendingAnswers() drops to zero, and they check that an unanswered question fails the test and answers No. None of them puts the real modal box on screen. So the mapping from the buttons the user sees to Messages::Answer is never exercised. That mapping includes whether Esc yields Answer::Cancel and not No. It also depends on the button texts, which are probably provided by a Qt translation. I still need to check whether Messages::ask itself sets the Cancel button, the escape button and the "Onay" title, and adjust it if it does not.

Messages::ask blocks inside the box's own event loop. To reach the box, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, and records every button text before acting. A data-driven test with one row per button plus an Esc row keeps the four cases in one place. I match buttons by their full text, including mnemonics such as "&Evet". I sort the collected texts before comparing them, because the order of buttons in a QMessageBox depends on the platform.

The test should pin down four things: the title, that the button set is exactly the three labels, the answer returned for each click, and that Escape gives Cancel. One caveat: a QVERIFY failure inside the lambda only returns from the lambda. If the box is missing, the failure is recorded, but ask may stay blocked.